After a jump to a line, or after resting at a new place, the slides the frame needs are sometimes gone. Replacing the kept jump targets evicts slides right away. A jump draws a frame at the start on its way to its target, and the target's slides may be let go before that target frame is drawn. They should survive until room is actually needed, so jumps land on ready slides.

Today SlideStore::keep swaps in the new kept ranges and moves the released slides onto the end of used, as the most recently used. It then calls list.trim() at once, before queueTurn. So the moment the kept set changes, anything over capacity is let go. A jump to a line draws an intermediate frame at the start while on its way. The target's slides that were kept a moment ago can be trimmed in that window, and the target frame then has to draw them late. I will drop the immediate trim from keep and let eviction happen only when room is needed. That means the next slide drawn, or an idle turn, so the turn handler calls trim() before drawing.

For that to work, queueTurn must still schedule a turn when nothing is wanted and nothing kept is missing, but used holds more than capacity. Otherwise the excess would sit there forever. I extend its early-return condition with qsizetype(used.size()) <= capacity. The header comment on keep should say this, too. In the drawing code, keeping probably has to happen before the frame fetches its own slides, so the released ones do not push that frame's slides out. The test should jump around on a screen as tall as the tallest (1024). It should check that the frame at rest in the middle has every visible slide ready, and idle after each jump so the kept slides get drawn.